When the RMS time popup is refused because a measurement is running, an already-open popup should stay open and stay tracked. The editor test currently clears the tracked call-out by hand to check the refusal, so it never confirms this. Call-outs should also launch and close cleanly in an editor whose window is not on screen.

In the refusal part of RmsTimePopupClearsItsDragFlagsWhenClosedMidDrag, the test sets openCallOut to nullptr before calling showRmsTimePopup with runHeldOpen set. It then only checks that the pointer is still null. That proves nothing new opened, but it would also pass if the refusal dismissed or replaced the RangeEditPopup that was open. The test should instead record the current call-out, try the refused open, and check two things: openCallOut still points at the same box, and openPopup<RangeEditPopup> still finds the popup.

To make that test meaningful under test conditions, launchCallOut stops using CallOutBox::launchAsynchronously. It uses a small ModalComponentManager::Callback holder that owns the content and the box, as the framework launcher probably does. The holder asks for keyboard focus only when the editor isShowing(), because a window that is not on screen cannot hold focus. The modal manager deletes the holder when the box closes. Because a dismissed box can still be waiting for deletion when the editor is destroyed, the destructor also clears the look-and-feel on any CallOutBox children that remain.